A one-time "at" schedule accepts any future time, including times decades ahead or ones beyond any date that can be written, even though OpenClaw refuses them. The check should reject such times with a clear "too far ahead" reason. Import also needs a way to read a stored one-time time the way OpenClaw reads it.

Today parse_schedule_text refuses an "at" time only when it cannot be read or when it is at or before now_ms, which gives the "past" error. A huge value such as the maximum 64-bit number, or "+9000000000000000ms", goes through to rfc3339_utc_from_ms. When that fails, the code quietly stores the raw text instead. OpenClaw limits a one-time run to ten years ahead (365.25-day years), so I add a "too_far" error. It fires when *at - now_ms exceeds k_at_horizon_ms. Because *at is already known to be greater than now_ms, the subtraction stays in range. The header's error-code comment has to list the new code.

Import now checks jobs as cron.add does, at a given now_ms, so it needs the stored time in milliseconds. For that I add absolute_time_ms. It accepts whole milliseconds, or an ISO date parsed with machine_zone_offset, and gives nothing for anything else. Tests should cover a 2037 date, the maximum 64-bit value and the relative "+…ms" form.